The picture-import test that checks refused PNG inputs builds its oversized-header samples with a one-off helper that assembles bytes in loops. Every other sample in that list is a plain hex dump, so the two styles sit side by side and the header bytes can't be read at a glance. I'd like all refused inputs written the same readable way, with exactly the same bytes and the same three cases still covered.

Right now `pngHeader(w, h)` writes the PNG signature and IHDR length and type, pushes width and height big-endian a byte at a time, then appends nine bytes: 8, 6 and seven zeros. That is bit depth 8, colour type 6, zero compression, filter and interlace, and a zeroed CRC, with nothing after it. The test uses it only for "too wide" (20000 by 10) and "too large" (10000 by 10000). The broken-end-chunk case beside them is already a `fromHex` literal, so the file keeps two ways of describing the same kind of data. I'll drop the helper and keep one shared prefix string, the signature plus the IHDR length and tag, with a short comment noting that width, height and 8-bit RGBA follow and nothing comes after. Each oversized case then becomes that prefix plus width and height as eight hex digits each (00004e20 and 0000000a, 00002710 twice), followed by 080600000000000000.

What matters is that the inputs stay byte for byte the same. The nine trailing bytes have to match exactly, including the zero CRC, so the decoder still refuses these files for their dimensions and not for some other reason. A full hex dump would be longer and would hide the dimensions, which is why I'm sharing the prefix. Nothing else in the file should need to change. The test keeps checking that the empty input and both oversized headers are refused.